Today the chart shows a day's light curves only as a still picture; there is no way to watch the day run over it or read the levels at a moving time. Users want to play the day over the chart, starting, pausing and resuming it with F5 from the chart menu. Escape or a press on the chart should stop it. A readout should always match what the chart shows, including previews and edits made during the play.

The chart editor today handles pointer strokes, the point cursor and previews through shownLevels(), which returns the preview if one exists and the document's levels otherwise. Nothing in it keeps a time of day or reports levels at that time. I'll give the editor a DayPlayer member, with togglePlay and stopPlay, and a playReadout() that reads shownLevels() at the player's minute and returns an empty readout when stopped. A showPlay slot emits playChanged. The readout has to follow everything that changes what the chart shows: the player's minuteChanged, a preview starting or ending, every document change including a stroke's cells, and a language change. So each of those calls showPlay while the player is active. The player lives in the editor and not in the menu, because the editor owns shownLevels.

Stopping by pressing the chart is the tricky case. A left press that stops the play should not start drawing. A quiet-drag flag makes pointerMoved ignore the left button until that button is released. A press without the left button clears the flag. A right press alone does not stop the play, since the menu it opens probably pauses it. The menu also needs F5, an Escape action that is enabled only while the player is not stopped, and geometry() and texts() accessors for the budget window. Tests should pin down that a stopping left press writes no cells, that the readout updates after a mid-play edit and after a preview, and that Escape does nothing while idle.